Our live streams stamp pictures and sound independently. Pictures get the clock time at encoding, and sound gets a running sample count. The two can drift apart, and no test checks whether they stay together. I want the test helpers to find where the sources' flash and beep land in a captured file, so a test can measure audio/video sync over time.

This test helper header already probes files, captures a live URL and counts frame rate, but nothing in it looks at content timing. The session side is moving to stamp pictures with their capture time and sound with its samples' times on the media clock, so a test can now expect the clapperboard's flash and beep to line up. The helpers need a decode pass that records the time stamps where the picture turns white and where sound starts after a pause, in seconds. A second step then pairs each flash with a beep and reports the flash's offset from it, negative when the picture is early. FindOnsets returns false if the file can't be read, so the test fails clearly rather than finding no onsets.

Pairing each flash with its nearest beep is the obvious approach, but it breaks when the offset grows slowly. Once it passes the beep spacing, the nearest beep is the wrong one. Instead I follow the offset from the first beep onward and measure each flash against the last offset. A flash more than half a second away from that has lost its beep and is dropped rather than forced into a pair. Tests should pin that a steady offset stays constant, that drift past the spacing is still tracked, and that a stray flash is excluded.